Converting a document to an office format calls an external converter, and that can take seconds. During that time the whole window freezes. The page should get its answer once the conversion ends, and the window should stay responsive meanwhile. Other commands should keep answering immediately as they do now.

Right now `Dispatcher::dispatch` calls `run_command_` inline for every non-service command and then calls `respond` with the reply. It catches exceptions and turns them into a failure reply. Because of that, a slow `convert_to_office` blocks the event loop's thread until the converter finishes. I could make every command asynchronous, but most of them, such as reading files and recents, are quick and ordinary. So I'll keep a small predicate that names the slow commands, and give the dispatcher an optional hook that takes a unit of work plus the respond callback. Without the hook, dispatch behaves as it does today. That keeps tests and any other callers unchanged. The hook has to promise to call respond exactly once, back on the loop's thread.

The work outlives the request message. It must therefore capture its own copies of the runner, the command name and the args, not the `string_view` or the reference. Exceptions still become failure replies inside the work. Requests that are refused, or that go to services, never reach the hook. The host wires the hook to a detached thread that posts the reply back with `g_idle_add_full`. If creating the thread throws, it answers at once with a failure. Tests should hold onto the work and check three things: nothing converts on the dispatching thread, other commands still answer at once, and the args still work after they go out of scope. They should also check that a thrown error comes back as a failure reply.